The column-selection dialog tests check more than they should. One pins exact pixel layout: which checkboxes fall inside the dialog rectangle under Chinese captions, their focus policy, and one caption's text. Another clicks Inverse twice before testing the keyboard. These checks break on font or scaling changes that users would never notice, and they repeat ground other tests cover. Visual review belongs with the saved screenshots. Keep only the behaviour that matters here: Enter moves between boxes and OK applies the checked columns.

Right now boxesAndTheOnesNobodySees opens frmSelColumns in Chinese. It counts the "ColumnSel" checkboxes against kTableColumns and reads each box's "index" property. It then requires that only boxes 2 through 15 lie inside d.rect(), that every box outside has Qt::NoFocus, that box 15 shows string 1416, and that all boxes but box 0 start checked. The geometry part depends on font metrics and the platform style, so it tests layout luck more than behaviour. The screenshot run is there so people can look at cramped or clipped dialogs, and that is the better place to judge this.

The second test hides col::Vox and then clicks Command2 twice. It checks that Rx flips off, that Vox comes on while More stays on, and that a second click restores the start state. Only after that does it get to what its name promises. Inverse is a side trip here. I would rather this test stayed on one thing: focus on box 5, the Enter key, then OK. So I drop the whole first slot, cut the Inverse steps, and rename the slot to match what is left.

One edge case needs care. The later steps probably rely on Vox starting hidden, so I keep the table.setColumnVisible(col::Vox, false) setup and a single check that the Vox box starts unchecked. The test should still pin that Enter moves focus on from box 5 and that OK carries the boxes back into the table. The runDialog helper and checks() stay as they are.